Print preview today only works for text windows: it can lay out a TXTWIN's pages, but a graph cannot be previewed before printing. Users who print a graph from a pane or a workbook want to see the sheet first, with the graph in the place it will have on paper, and page through it with the same preview dialog and buttons they already know from text.

The present PrintPreview constructor takes a TXTWIN and a reference DC. It measures the page with a QivPrinter on that DC, or on the screen's DC if none is given. It builds the pages as enhanced metafiles, releases the screen DC if it borrowed one, and then adds the sheet and the command buttons inline. A graph needs the same dialog but a different way of filling pages. So I am moving the control setup into an AddControls member that both constructors call, rather than copying the button code or folding a graph branch into the text constructor. The header needs the new constructor and the private AddControls declared.

For a GraphPane I measure the page in the same way. I then record exactly one metafile whose frame is the whole page, taken from HORZSIZE and VERTSIZE times 100 (hundredths of a millimetre), so the graph keeps its position on the sheet. The graph draws through the ZafGdiDisplay, so while PreviewOn runs with a QivPrinter on the metafile DC, I swap the display's current DC to the recording and restore it afterwards. If CreateEnhMetaFileA or CloseEnhMetaFile fails, the preview simply ends up with no page. The metafile must be closed only after the printer goes out of scope. GraphPane::PreviewOn still needs a look. A test should check that the preview yields one page whose records match the graph's geometry as printed.